Today the only way to value a whole batch of rows is to run the program on batch.csv in the working directory. That run prints a console line per row, writes Batch_Result.csv, uses a temporary file, and produces the results file. The Python module needs to value the text of a batch held in memory, in process, with the same code and options, and get back only the results. It must not print, must not touch files on disk, and must let Python stop a long run (KeyboardInterrupt). Results must match what `empricer --results` gives for the same rows.

Right now `runBatch` is the only entry into `valueRows`. It opens batch.csv, and for each valued row `valueRows` calls `writeConsoleRows` and `writeResultRows` into the Batch_Result.csv `RowFile`, then `writeDeskRow`. A row out of range prints "Skipped row: days out of range". In the non-chain path, `RowByRow` plans each valued row with `planSingle(..., kTemporaryFileName, kKeptReadBackBytes, ...)` when not in exact mode, so every queued group expects a temporary file. `mostCycleRepeats` also opens batch.csv by name to decide whether the results file needs a cycle column. All of this assumes a command-line run in a directory. An in-process caller has none of it, and it has no way to interrupt.

I don't want to copy the row loop into the binding, because results have to come from the same code as the command line. So I add a `rowsOnly` flag and a `listen` callback to `RunContext`, and a new entry point, `valueRowsOf`, that takes the batch text. It opens the text with `openFromMemory` and reads past the header. It widens `run.results` with `addCycleColumn` when `mostCycleRepeats` over that same text reports repeats. That function gains an optional `batchText` pointer that defaults to null, so existing callers keep reading the file. Then it drives `InChains` or `RowByRow` through the same `valueRows`, passing an unused `RowFile` and 0 as the row count.

Inside `valueRows`, `rowsOnly` does three things. It skips the skipped-row message, it skips the console and Batch_Result writes, and it keeps `writeDeskRow`, which probably is what fills `run.results`. `RowByRow` passes nullptr instead of the temporary file name when `rowsOnly` is set. I still need to check that `planSingle` and whatever reads the temporary file back handle a null name. `listen(0.0)` is called at the start of each row. The callback may throw, as the binding's `Interrupted` does, so I have to confirm that an exception thrown there unwinds cleanly. The queue, the generator and the stream in `valueRowsOf` matter most, because `closeStream` would be skipped on a throw. Probably the stream is RAII-owned, but that needs a look. The shard comes from `run.options.rows`, defaulting to `RowRange{}`, and it has to bound the cycle check too, which it does here.

Tests should feed the same batch text through the module and through `--results` on disk and compare the results text. They should cover both chain and non-chain runs, a `--rows` shard, and a batch whose repeats need the cycle column. They should check that nothing is printed and no Batch_Result.csv or temporary file appears. They should check that out-of-range rows are skipped silently. Finally, an interrupt raised from `listen` should stop the run and surface as KeyboardInterrupt.